The password dialog of the screen lock is sometimes placed wrongly. The program reads the monitors from the X server, but reads the pointer, the lock window and the dialog's own frame from the toolkit. When the display is scaled, or right after RandR changes the screen (the toolkit's idea of the screens lags behind the server's), these positions disagree. The dialog can open away from the pointer's monitor, or stay where nothing shows it. The dialog should open on the monitor the pointer is on and return to a monitor that still exists, judged by what the server reports.

Today `MonitorsNow` takes a window and turns RandR's monitor rectangles into that window's logical coordinates. It divides by the window's `devicePixelRatioF` and rounds inwards with ceil and floor. Without X it falls back to the `QScreen` geometries, primary first. The callers then pass `DialogPlace` the toolkit's own `window->geometry()` and `QCursor::pos()`. In the lock, `KeepDialogOnAMonitor` tests `dialog->geometry()` against those monitors and, whenever the test fails, moves the dialog unless its position is already the computed place.

The trouble is that this mixes two sources. The monitors come fresh from the server, scaled by one ratio taken from one window. The pointer and the frames come from the toolkit, which maps logical to device pixels per screen and updates its screen list only some time after the server changes. After a screen shrinks, the dialog's logical geometry and the scaled monitors can fail to match. Then the "is it on a monitor" test is wrong, and the place computed from it is wrong too. Where the toolkit cannot put the dialog at the asked place, the lock asks for the same move on every pass.

I could keep the logical approach and polish the rounding, but a single ratio can never be right for every screen, and it does nothing about the lag. So I'll work in the server's own pixels throughout. On X, the monitors are RandR's rectangles clipped to the root, unscaled. The pointer comes from `xcb_query_pointer` on the root. A window's place comes from its geometry plus `xcb_translate_coordinates` to the root. Only the final dialog position goes back to logical coordinates, once, in a new `DialogPositionOver`, using the helpers in platform/device_pixels.h. Without X, or when the pointer or window query fails, I convert the toolkit's values into device pixels with those same helpers, so `DialogPlace` always gets one coordinate system. `MonitorsNow` no longer needs a window.

There are several edge cases. I must not call `winId()` on a dialog that has no native window yet, because that would create one. So the X path checks `internalWinId()` first and falls back otherwise. A pointer with `same_screen` false gives no X answer, and the toolkit's cursor is used. If the root geometry is missing, the result stays empty. If no monitor meets the root, the whole root counts as one monitor, as it does now. The toolkit fallback scales a widget's size by its `devicePixelRatioF`, so callers that pass a dialog size must pass it in device pixels too.

The callers change with it. `PlaceOver` in the password dialogs passes the dialog size times its ratio to `DialogPositionOver`. `KeepDialogOnAMonitor` reads the dialog's frame from the server. To stop repeating moves that have no effect, it remembers the last move in a `QPointer`-guarded record: which dialog, the place asked for, and the frame it actually ended with. If the same dialog would be sent to the same place while still sitting at that recorded frame, it does nothing. Both files drop their `QCursor` includes. In the tests, the two-monitor split, the still saver and the added 1920 × 1080 mode become shared helpers, along with a pointer move on the right monitor that brings up the dialog.

A test should pin the behaviour end to end on a 3840 × 1080 screen split into two RandR monitors, with the right one primary. It should run both under openbox and with no window manager. When the pointer moves on the right monitor, the dialog must open with its left edge at 1920 or beyond. After the screen shrinks to the left monitor, the dialog must move onto it, and the password typed there must end the saver with status 0.